Every unsaved document window is titled just "Untitled", so with several open you can't tell them apart. New untitled windows should be numbered ("Untitled 2", "Untitled 3"…), reusing the lowest free number. Sheets such as the size prompt and export dialog should also stay centred over their own window when it is moved or resized.

Right now displayName() returns tr("Untitled") whenever path is empty, so every blank window has the same title. I'll give each window a number when it is constructed. The coordinator hands out the lowest number that no open untitled window is using. The number has to be fixed at construction, not worked out on every call, or titles would shift as other windows close. A window that has since been saved drops out of the count because its file path is no longer empty. That frees its number, which is why saving "Untitled" lets the next new window be plain "Untitled" again. Number 1 shows no suffix. I need an untitledNumber() accessor so the coordinator can collect the numbers in use.

The window manager may place the window only after the size sheet or export sheet has already been shown, which leaves the sheet over some other window. So I'll re-centre any visible sheet on move and resize events, and once right after opening it. Tests should check the numbering, reuse of freed numbers, and that a sheet's centre stays within a couple of pixels of the window's centre after moves.